Every open and save request currently builds a new file dialog and throws the previous one away. Destroying a dialog makes Qt write its file-dialog settings to disk, so each request leaves a trace in the user's Qt settings. Keeping a dialog alive instead leaves it watching every folder it listed, which wakes the idle program whenever a file changes there. I want one dialog to serve every request, set up each time as a new one would be, keeping only the last folder. Once answered, it should watch no folder and write nothing to disk. Folders it read before must be read again when a later request shows them.

Today QtUi hands out a fresh QFileDialog for each request and retires the previous one by deleting it later, tracking its dialogs in made_. The existing test checks exactly that: the second dialog is a different object, and after deferred deletes run, both the first dialog and its QFileSystemModel are gone. That was the fix for the watches. A dialog's listing keeps a watch on every folder it has read, including each level of a path typed into the name box, because the completion lists each of them. Deleting the dialog was the simple way to drop all of those watches.

Deletion has its own cost. Qt writes its dialog settings when a QFileDialog is destroyed, so every answered request writes to the user's QtProject settings, including the last visited folder. The way out is to keep a single dialog and prepare it for each request. Then I have to drop the watches myself when the dialog is answered. So I am replacing the retire step with an answered(QFileDialog&) call. It records the folder, the one thing that carries over, and leaves the dialog hidden rather than destroyed.

The obvious way to drop the watches is to turn off the listing's watching. That closes the watcher, though, and closing it waits on the system for tens of milliseconds on every answer. QFileSystemModel already drops the watch on its old root, and marks that folder to be re-read, whenever the root path moves on. So I collect every folder the model has read, meaning every child that can no longer fetch more, and walk setRootPath through each one before ending on an empty path. The hidden dialog must not treat this as its own navigation, so the model's signals are blocked while this runs. The rows stay as they are, because every folder named is already in the listing.

There is a catch: the hidden dialog is still alive. At their next layout, or at the next change of the listing, its list and tree views and its name box's completion would read the folder they show again, and watch it again. So I reset the views' root index to the top of the listing, which is read but never watched, and clear the completer's prefix. The next request sets the real folder anyway. The destructor now deletes the kept dialog while the application still exists, along with any dialogs of its own.

The test has to pin all of this down on the real system, not through the model's own view of itself. I will read /proc/self/fdinfo for inotify lines and match their inode against stat of the temporary folder and its inner folder. The test fetches inner explicitly, the way completion would, and asserts that both folders are watched while the dialog is in use. It then answers the dialog, runs deferred deletes and processes events twice so pending sorting and layout get their chance, and asserts that neither folder is watched any more. Before the test starts, it seeds FileDialog/lastVisited with a sentinel value and checks afterwards that the value is unchanged.

For the next request, the test should get the same dialog object with the save title, filters, accept mode, file mode and suffix. The waveform file must not be preselected, the name box must be empty, and the folder must carry over, also through rememberedFolder(). The folder it shows must be watched again, and inner must be fetchable once more, which proves it will be re-read rather than shown stale. The rest of the test stays as it is: the single top-level dialog count, and the completion popup going away on answer, which now happens with the dialog only hidden.